The end-to-end walkthrough of the production-return entry screen skips several things a user meets, so they can break without notice. It should check three of them. A blank company code is refused with the message "Kode Perusahaan harus diisi", and the user can then type one. Pressing Esc on the only line while it is still part-filled asks the installation's abandon question, and any answer other than Y keeps the line. On the header, the remaining-stock figure is set apart from its "Pcs/Box" label by a space, so it is not run into the label.

The walkthrough in EnterOneLineSaveItAndFindItInTheLedger types the header in one go: number, date, "PACKING", GD01, then "0" and Enter for the company, and expects "No. JOB". It never leaves the company blank. It never presses Esc in the grid. It never looks at how the stock figure is printed beside "Pcs/Box" on row 7. I want those three behaviours pinned down in this one flow, in the order a user meets them.

For the company, I stop after GD01 and press Enter on the empty field, expecting "Kode Perusahaan harus diisi". A further Enter dismisses the message, and then "0" and Enter have to reach the grid headings as before. The existing checks stay in place after that: the company name at column 25 and the heading row.

The abandon question is harder. Its wording is not fixed in the program; it comes from a SETUP row, SALAH9, of the demo installation. Hard-coding the sentence in the test would tie it to one copy of the data. So I add a small fixture helper, setupText. It opens its own dbf::Session on the installation's data directory, opens SETUP shared, and scans for the row whose trimmed SETUP field equals the key, returning the trimmed KET. If the row is missing it returns the key itself, so the assertion fails visibly on "SALAH9" rather than matching nothing. A separate session is probably needed because the screen under test holds its own. The step is: after BJ0001 shows "BISKUIT COKLAT", press Escape and expect the question, answer "T", and expect the line with its name still there. The rest of the line is then typed as before, ending in the 48-piece total.

For the stock label, after the line is filled I re-read the screen and find "Pcs/Box" on row 7. I assert the label is found, and that the two characters before it are "2" followed by a space. That checks the separation the user sees, not a whole row, which could shift for other reasons. The save with F10 and Y, and the return to an empty header form, stay as they are. Whether the screen code itself needs work for any of these still needs a look when the test runs.